The game runs slower than its set ticks-per-second rate. Tick pacing polls a millisecond clock with 1 ms sleeps, so every tick overshoots its period and the lost time adds up. Each tick should start as close as possible to one full period after the previous one, never early.

Right now the platform header offers a 32-bit millisecond counter that wraps, plus a relative millisecond sleep. WaitForTick compares the elapsed milliseconds times ticksPerSecond against 1000 and sleeps 1 ms between checks. Each sleep can run past the deadline, and the millisecond clock is coarse, so each tick ends late by some slack. That is why the game loses rate. I could shorten the polling sleep, but that keeps both the slack and the busy wakeups. Instead I want the header to declare a 64-bit monotonic microsecond clock and a sleep that waits until an absolute moment of that same clock, returning at once if that moment has passed. A 64-bit counter will not wrap in practice, so the note about comparing differences goes away.

Other code has to follow. The POSIX side uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. lastTickTime becomes uint64_t microseconds. The tick period is rounded up to whole microseconds so a tick never comes early, and a rate of zero or below is treated as 1. Any other platform implementation or caller of the old functions still needs a look. A test should check that WaitForTick never returns before one period has passed, and that over many ticks the rate stays close to ticksPerSecond.